When the FFmpeg shared libraries are not loaded, code that opens a demuxer, decoder, parser, muxer or encoder through the binding calls through empty function pointers and crashes instead of reporting a problem. Every such entry point should fail with a clear "FFmpeg is not available" error, so callers can handle a missing FFmpeg gracefully. A test should confirm this for each entry point.

Today the loader only records whether the five required libraries are bound, and `FFmpegLoaded()` reports it. The objects built on the binding, such as `TFormatRegistry::OpenInput`, `OpenDecoder`, `OpenParser`, `OpenMuxer` and the `TFFmpegEncoder` constructor, probably go straight to the function table, so with the libraries unloaded they jump through null. Checking `FFmpegLoaded()` at each call site would scatter the same branch and message. I would rather add one `RequireFFmpeg()` in the loader that throws `arv::Exception("FFmpeg is not available")` and call it at each entry into those objects. Those entry points still need a look to place the call before any `Av()` use.

The test unloads the libraries with `UnloadFFmpegDlls()` and builds a fresh `TFormatRegistry`. It drives each of the five entry points and expects exactly that message, failing if nothing throws. It needs `core/stream.h` for `TMemoryStream`, used both as the input stream and as the muxer's output. The input is a 100-byte zero buffer named "a.mp4", so the failure must come from the check rather than from probing. Default `AVCodecParameters` and a null encoder configurator are fine because the check runs first.